The master record (record 5: level, switch, input lock, gate) is meant to have a single writer, its owner in link/, and it is being made read-only to all other code at the type level. The shared test helpers still write it directly. Model reset zeroes it, the pattern fill overwrites it, and the snapshot lists it among plain byte records. Once the record is read-only, these helpers will no longer build. They need to respect the single writer while keeping every other byte, pattern and snapshot they produce unchanged, so existing tests keep their meaning.

Today the test support header treats the master record like any other. ResetModelState zeroes eight system records, master included, 8 bytes each, then the page table. The ModelBytes snapshot walks the same eight records plus the page table to record everything a load may write. FillModel patterns seven records with salts counting up from 10 (sources 10, master 11, outputMapA 12 and so on up to presetSelect 16) and then the page table with the salt left over, 17.

The records' side is changing so that `SystemRecordBytes::master` is no longer a plain `uint8_t[8]`. It becomes a read-only wrapper that only converts to `const uint8_t*`, with its writers private to the owner and the start-up defaults. Every place here that takes it as `uint8_t*` stops compiling, and that is the point. I don't want to reach around the wrapper. Reset and fill simply stop writing the master.

In ResetModelState I drop the master from the zeroing loop. The reset still has to end with the master at its start values. Per the comment I'm adding, InitParamModel, which runs later in the reset, writes the record whole. I should confirm it really writes all 8 bytes, because nothing zeroes them first anymore.

In FillModel I keep each remaining record's salt exactly as it was: 10, 12 through 16, and 17 for the page table. I don't let them shift down to close the gap. Tests that compare against those patterns then see the same bytes. A table of pointer and salt pairs makes the fixed salts explicit, and a note that 11 was the master's explains the gap. The master keeps whatever reset left. A test that wants it patterned loads it through one of the owner's entry points, as the strip view tests now do with a named master load.

The snapshot still has to include the master, because a load that wrongly touches or misses it should show up in the comparison. Reading is allowed, but the braced list in the range-for needs a single element type. The wrapper is not a `const uint8_t*`, so deduction would fail. A `static_cast<const uint8_t*>` on that one element fixes it without changing what is captured or in what order. Binding `g_DeviceRecords.Bytes()` to a local reference also shortens the list.

The frame-builder test loses its master cases, since those setters are no longer public. The expected-frame arithmetic it did inline could be shared with the master owner's tests, which probably need the same check. That arithmetic writes payload byte k at frame byte 14+k, then recomputes the checksum at size−2 over bytes from 4 with length size−6. I'm moving it here as a small helper that takes the frame by value, which means including the frame builder header for FrameChecksum and `<utility>` for `std::pair`.

The tests that matter are the existing ones, and they should pass unchanged: snapshots still compare master bytes, and fill patterns keep their salts. A master reply longer than 8 bytes should be cut at the record's end and leave outputMapA untouched.